The user-facing messages that PlaylistsController sends through UserMessages are hard-coded Hebrew. These include failures creating, renaming, deleting or adding to a playlist, the "no playlists yet" notice and the count-based "songs added" confirmation. Qt's translation tooling cannot extract them, and an installed translator never replaces them, so a non-Hebrew interface still shows these notices in Hebrew. The wanted outcome is that every one of these texts is translatable under the controller's own context, alongside the other controllers and sessions that are being handled the same way. The Hebrew wording stays the default.

Today each catch block in PlaylistsController passes a `u"..."_s` literal as the prefix to `UserMessages::instance()->reportFailure`, together with the caught exception. `prepareAddToPlaylist` reports the empty-list notice as a literal. `addToPlaylist` passes two literals to `HebrewCount::form`, one for a single song and one with `%1` for several. Plain string literals are invisible to lupdate and never go through a translator. That is the whole problem.

I'll wrap each text in `QCoreApplication::translate("PlaylistsController", ...)`. The class might be a QObject, so `tr()` is an obvious option, but I want one form across the sibling files: SongbookSession, SongExchangeUi, CustomChordManager, SongDeletionUndo, PerformanceSession and TagManager all use explicit-context `translate` with their class name. Each call sits in the function that reports, so the lookup happens at runtime after the translator is installed. That avoids the trap TagManager had with namespace-scope QString constants, which are built before any translator exists. The error prefixes keep their trailing colon and space, because reportFailure appends the exception text after them. The plural text must keep `%1` so that `HebrewCount::form` can still fill in the count.

`HebrewCount::form` still chooses between the two forms by Hebrew rules. Other languages may need Qt's own plural handling, but that is outside this step. The file probably needs `#include <QCoreApplication>` if it doesn't already get it indirectly; the siblings add it explicitly, so I should check. The `_s` literal operator may still be used elsewhere in the file, so the `using namespace` stays unless it turns out to be unused. A test should load a translator with a known entry under the "PlaylistsController" context and check that the reported message uses it. Without a translator, the message should still be the original Hebrew, and the count should still be substituted for several songs.